The task packer computes how far its working box reaches past the tile box with its own copy of the margin-and-padding formula. The fit-bound code computes the same amount separately. These two copies can drift apart, so the packer and the fit check should get the amount from one shared definition.

Right now setTargetBox in TaskPackerT inflates m_WorkingBox by half of m_PixelMarginUv minus m_PixelPaddingUv, but only when both values are positive. largestWorkingGrowth uses the same guard and the same arithmetic, then clamps the result at zero. The packer does not clamp, so a padding larger than half the margin shrinks its box. I could have the packer call largestWorkingGrowth, but that clamp would change how the packer behaves. Instead I'll put the unclamped, signed amount behind one function and have largestWorkingGrowth apply std::max to it. Callers that only care about growth then keep their current results.

The guard is written as negated greater-than, so a zero, negative or NaN parameter gives 0. The packer can then call inflate unconditionally, but I need to confirm that inflate(0.0) leaves the box exactly unchanged. The packer needs the fit-bound header, and the header comment should explain that the value can be negative. Tests should cover three cases: a negative inflation when padding exceeds half the margin, zero when either parameter is unset, and largestWorkingGrowth still returning zero in the shrinking case.